Springs and pistons in the view are still drawn piece by piece, with separate immediate-mode calls for each line, point and arrowhead of every joint. Highlights and other joints are already gathered into batches, and these should be too, so the overlay stays cheap when a scene has many joints. The batched drawing must look the same as it does now: stippled selected springs, rest-length markers, piston arrows and dashed stems, and the axis and limit marks on a selected piston. A test should show that the new picture matches the old one within a small tolerance.

Today the view draws each spring and each prismatic joint with its own run of glBegin/glEnd blocks. A spring is a set of zigzag lines between its two world anchors, with its end points and two light grey rest-length markers. A piston is a dashed stem from each body centre to near the midpoint, an outlined triangle and a filled triangle at the midpoint, and, when selected, an axis line with an end point, plus limit ticks when limits are on. Highlights and the remaining joints were already moved into batches, and an existing test compares that against the primitive-by-primitive picture. Springs and pistons are what is left.

The risk with batching is silent visual drift: a missing stipple, a wrong point size, or limit ticks drawn for unselected pistons. So before I change the drawing I want a reference that draws exactly what the view draws now, inside a subclass of GLWidget. In reference mode it turns the view's own joint drawing off through setDrawJointsFlag, lets GLWidget::paintGL draw everything else, and then draws springs and pistons the old way on top. I mask out alpha writes while doing so, so that grabbing the framebuffer compares colour only. In normal mode it leaves the view's batched joints on. Comparing two frames from one widget avoids any difference in viewport, zoom or background.

The spring zigzag should come from one shared geometry helper used by both the view and the reference. Otherwise the test would mostly be checking two copies of the same arithmetic rather than how the batched path draws. The piston geometry (0.19 stem gap, 0.06 and 0.12 triangle sizes, 0.05 tick length) I write out in the reference, mirroring the current code, so the batched version has to reproduce it.

Edge cases I want covered: selected and unselected joints of both kinds, since selection changes line width, point size, colour and, for springs, turns on the 0xCCCC stipple. Only one piston has enableLimit, and it is also selected, because the ticks are drawn only under both conditions. Bodies sit in a staggered row and joints join bodies two apart in index, or a body to itself, so axes and stems point in varied directions. The axis y component varies with j, including zero. Rest-length markers always use point size 4 and a light grey, whatever the selection, and the batched path has to keep that exception.

Beyond the test, GLWidget's joint drawing has to gather springs and pistons into line, point and triangle batches grouped by pen state. It needs to keep stippled and unstippled lines apart and restore line width, point size and stipple afterwards. The shared spring geometry probably goes in a small render header that both sides include.

The test should pin down that something is actually drawn, with more than 1000 drawn pixels, so an empty frame cannot pass. Differing pixels should be at most one percent of the frame. Wide lines, stipple phase and point rasterisation may shift slightly when vertices are merged into larger batches, so exact equality is too strict. One percent still catches a missing part or a wrong colour. Debug-draw flags are cleared and composite bounds hidden so only the joints and bodies contribute.